The editor's end-to-end tests script keystrokes one call per key, mixing plain and extended presses. They pick the single screen to inspect by passing a count of keys to the run helper, so a reader has to count presses to know which screen is checked. Only one screen per run can be captured. Another test file keeps its own copy of screen-capturing and key-script helpers. I want one shared, compact way to write a key sequence, with the capture points marked where they happen in the sequence and any number of captures per run. The tests should read as the user's actual input.

Today each start-up test queues input by hand. It calls `memdisplay::press` for plain codes, `memdisplay::pressExtended(key::Right)` and the like for arrows, and a `pressQuit()` helper to end the session. Then it calls `runEditorWithScript` and reads `run.snapshot`, a single `ScreenShot` guarded by `taken()`. Where the interesting screen is not the default one, the test passes a number as the third argument: 3 in the named-world test, 5 in the board-selection test with the comment "the first screen". The number apparently selects which key read triggers the capture. That ties the assertion to an invisible count. Adding or removing one key silently moves the capture to a different screen.

The save-as test file solved the same need differently. It has a private `Screen` struct and a `kSnapshotMark` code slipped into the key queue. A wrapping `snapshottingGetch` copies the display whenever it reads that mark, and `runWithSnapshots` builds its own `DisplayMethod`. So there are two capture mechanisms, and fixtures like `worldWithBoards` are duplicated there too. I'd rather have one driver that every file uses. The mark-in-the-queue idea is the better of the two, because the capture point sits exactly where it belongs in the input.

So I'm moving the tests to a textual key script. Plain characters stand for themselves. Named tokens cover the specials: `<ret>`, `<esc>`, `<bs>`, `<right>`, `<down>`, `<quit>`, and `<x:N>` for an arbitrary extended code. A `<snap>` token marks a capture. A `times` helper repeats a fragment. `EditorRun` then carries `snapshots`, a vector, instead of one shot, and the key-count argument goes away. A test like the named-world one becomes `S<snap><esc><quit>`, which says plainly that the check happens while Save As is showing its offered name. The shared fixtures move into a common support header, replacing `board_fixtures.h`. The save-as file keeps thin `snapshot`, `pressQuit` and `runWithSnapshots` spellings for the one test that still uses them.

The edge cases need care. The main-loop test checks that a zero is read together with the next code as one extended key. It used `pressExtended(0)`, so the script must be able to express an extended zero, and `<x:0>` has to produce exactly the same bytes. The board-selection test previously captured "the first screen". Placing `<snap>` before `<right>` must land on that same screen, before the cursor moves and the fill runs. Tests that look at no screen, like the prompt tests, just queue `<quit>`. A snapshot mark read during a prompt rather than the main loop would probably still be consumed by the wrapped getch; that is worth a look in the driver.

Every test that inspects a screen should assert `snapshots.size()` equals 1 before indexing. That catches a missing or stray mark instead of reading out of range or checking the wrong screen. The existing content checks stay the same, and I expect them to pass unchanged if the translation is faithful. Those checks are the board title, the `0x70` colour at (24, 0), the player glyph, the offered name "town     ", the "(1, 1) 0/150" and "(1, 2) 0/150" status texts, and the pattern marker.

Beyond this file, the code-entry tests and the save-as tests move to the same scripts and fixture header. The driver itself needs the new `snapshots` field and the script parser.